The host answers a plug-in's extension queries only for latency, params and thread-check. The gui command needs the plug-in to also find the host's gui and timer support. Other commands must keep their current behaviour. Without this, a plug-in cannot open or drive its editor window.

Today HostContext::get_extension ignores the host pointer. It compares the id against the latency, params and thread-check names and returns nullptr for anything else. The host data already points back to HostContext through of(), so the context can carry per-command state. I want one command to bolt on extra extensions without HostContext learning about gui or timers. A small interface with one virtual extension(id) method, held as a non-owning pointer, does that. I give it a protected non-virtual destructor so nobody deletes it through the base.

The built-in ids are checked first, so an extra provider cannot shadow them. Unknown ids fall through to the provider and still yield nullptr when none is set. The pointer has to be installed before the plug-in is created, because plug-ins may query extensions in init. It must also outlive the plug-in. So Session::open takes an optional provider and probably passes it to add_extensions before creating the plug-in. The static extra_of lets the gui callbacks recover their provider from a clap_host_t. Tests should check three things: built-in ids are unchanged, unknown ids give nullptr with no provider, and a provider's answer is returned when it is set.